The batch tools mishandle set paths that contain non-ASCII characters on platforms whose native path encoding is not UTF-8, mainly Windows. Folder expansion, the per-set label prefix, the keys used to spot a set named twice, and checks such as output freshness, file size and making the output folder all treat the UTF-8 argument strings as native paths. Those sets can be missed, mislabelled or wrongly judged. The summary JSON should also come out byte-identical everywhere, without newline translation. Paths given in UTF-8 should behave the same on every platform.

Every set path in this code is a std::string holding whatever the user typed, which I treat as UTF-8. Right now those strings go straight into std::filesystem: fs::path(sets[i]).filename().string() for the label in RunChildren and StartChild, fs::is_directory(argument) and the two directory iterators in ExpandInputs, and fs::path(set).lexically_relative(argument).generic_string() for the duplicate keys. On Windows, building an fs::path from a narrow string reads it in the active code page, not UTF-8, so a name with accented or CJK characters turns into a different path. Then is_directory can fail on a real folder, the iterator can't open it, and the label and key come back garbled.

The project already has a helper pair in base/native_path.h. NativePath turns a UTF-8 string into a path in the platform's own encoding, and NativeText turns a path back into UTF-8. I'll send every boundary crossing through them rather than call fs::u8path or wide conversions here and there. That keeps the encoding rule in one place, and the same wrapper works unchanged on POSIX. For the single-file key I'll use NativeText on the filename where the old code used generic_string. A filename has no separators, so the generic form changes nothing for it. The relative key for files found in a folder still needs forward slashes, so I keep the generic form there and pass it through NativeText. I need to check that the overload I'm relying on really gives UTF-8 for that input, and doesn't narrow through the code page before the helper ever sees it.

This file isn't the only place with the problem. The batch planning code calls fs::last_write_time in OutputsUpToDate on the B file, its inputs and each output, fs::is_regular_file on outputs, fs::create_directories and fs::is_directory on the -d folder in PlanSetBatch, and fs::file_size in ScanLossOf. Each of these gets the same wrapping, or a Unicode set would look missing and be rerun, or look cut short. Error messages such as the "-d ... is not a folder that can be made" refusal keep using the original UTF-8 string, which is what the user typed.

WriteSummaryJson opens the temporary file with mode "w". On Windows that turns each "\n" into CRLF, so the summary differs from other platforms. I'll switch it to "wb" so the bytes on disk are exactly the text we build. The fopen call still takes TemporaryPath(0).c_str() as a narrow string. Whether that path can contain non-ASCII characters depends on how the temporary name is made, and I should look at that separately.

Some edge cases. The recursive walk still reads it->path().filename().string() to skip dot-directories. It only checks the first character against '.', but on a name the code page can't represent, that narrow conversion might cause trouble, so it's worth a look. Sorting and dedup of found sets work on the strings that take builds, so they should stay consistent as long as take uses the matching conversion. I should confirm that too. Argument order and the sort itself don't change.

A test should cover a folder whose name and contents include non-ASCII characters. It should check that expansion finds every set, both recursively and not, and that naming the folder and one of its files converts that set once. With more than one set, the label prefix should be the correct UTF-8 filename followed by ": ". An up-to-date output with a Unicode name should be skipped. The summary JSON should contain no carriage returns.